Looking up one string member in written JSON text currently parses the entire object just to read that member. It should look only as far as the requested member and read only its value. Escaped names, escaped quotes inside other strings, nested objects with the same name, and names that are prefixes must all still resolve correctly.

Right now `string_member` builds a simdjson DOM parser on every call and parses the whole object before it asks for `name`. Written text is compact and has each name once, so that work is wasted. `Finder` already has `skip_string` and `skip_value`, which step past a string or value without judging it. I'll move those into a shared skip helper. `Finder` then calls the helper, and `string_member` uses it to walk the top-level members: skip the name, expect a colon, skip the value, expect a comma, and bail out with nullopt on anything else. I keep simdjson out of this path. Only the names and the matched value are decoded, and only through a full parse when they contain a backslash.

Name matching has to compare decoded names, so an escaped name like `p\u0061th` still counts. A string value that holds `","path":"/fake` must be crossed as one string. Names ending in escaped backslashes must not confuse the quote scan. A `path` inside a nested object or array must not match. `pat` and `paths` must not match either. The tests should pin each of these.